During a long write to a mouse, the busy overlay shows only a spinning ring, so the user cannot tell how far along the transfer is or whether it has stalled. The ring should show the real progress of the transfer, frame by frame, while the write runs.

Today BuildEntryView hands the CMousePage its own moved copy of the CTavrenixMouseDevice pointer and does nothing more. The page's busy state only starts busySpin_, so the ring spins without any link to the device's work. The page is getting a way to build a ChunkProgress callback that posts done/total to its loop and fills the ring. The device still has to be given that callback. I will keep the mouse pointer and not move it into the page, and only act when the dynamic cast succeeded.

I could set the callback on the device directly from the UI thread. But the device's long writes read it on the device's own thread, so I submit the setter through mouse->Commands() and let it run there, with an empty completion on loop_. The callback holds the page's alive_ token as a weak pointer, so late reports after the page is gone do nothing. A test should check that reported figures reach ShowTransfer only while the page is busy, and that a total of zero is ignored.